The test sources are out of line with the project's formatting rules. One expected-message string in the road-surface table rejection test runs past the line-length limit. In a test helper header, the system and standard includes are grouped wrongly. A format check would flag both. The code should be reformatted to match the style so the checker passes cleanly, with no change in behaviour.

In the WeigeringenVanDeTabel test, the expected message for the lus.csv case sits on one line. That line is longer than the line width the formatter allows. I plan to split it into two adjacent string literals, breaking after "vormen een". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the space before "kring)." I need to check the space lands on the first fragment. Otherwise the test would start comparing against a different message and fail for the wrong reason.

The EFBIG helper header includes csignal before sys/resource.h in a single block. The formatter's include grouping wants the system header first, then a blank line, then the C++ standard header, so I will reorder them to match. Reordering these two includes should not affect what compiles. No new test is needed: the existing tests must pass unchanged, and the format check should report nothing.